When the office connection is lost partway through a template build, the test only covers the ordinary steps. It does not cover a run that also gives the master colours taken from the picture. That step needs the master too, so it should fail on its own and name the original cause. It must not stay silent or leave the builder hanging.

officeGoesAwayDuringARun in LibreOfficeFailuresTest clicks a BuilderRun with the quartered picture. It expects one report per step from line 118 to 150, and every report must either contain the cause or end with "is not available". After the run the builder must not be busy. The run never asks for colours from the picture, so the new look step, which gives the master the picture's theme and text colours, is never tried against an office that has gone away. I will set coloursFromPicture on the run so that step runs after the others and hits the missing master. I expect one more report at line 151. That line number comes from the step's position in the builder, and I still need to confirm it there.

The existing loop already lets a report end with "is not available". For the look's report I want something stricter: it should be the last report, it should be marked followsEarlier, and it should still carry the cause, the same way the later steps reuse the cause they learnt of. The checks that the builder is not busy and that no stray .bmp is left should still hold with the extra step.